The event log now records camera health changes: a camera lost, back, frozen, or still lost. Each carries its reason or its duration. The `events` command doesn't know about these kinds yet. They can't be picked with `--kind`. The help text doesn't mention them. JSON output drops their reason. The plain listing prints them as "detection stopped". `show` doesn't list the actions that ran for them. Users should be able to filter, read and export camera outages the same way they do detections, with the reason visible wherever it applies.

Today the command's formatting assumes a fixed set of kinds. In the plain listing, a row that is not a detection, action, suppressed or deleted falls into the final else branch. That branch prints "detection started" when the kind is detection_start and "detection stopped" for anything else. A camera_lost row would therefore read as "detection stopped", which is actively misleading. JsonOf emits `result` only for action, suppressed and deleted rows and writes null otherwise. That throws away the "timeout" or "after 3 min 20 s" text the logger now stores for health changes. The `show` path fetches ActionsOf only for detections. But the event record's detection_id can now point at a health change, so a "camera lost" event that triggered an email would hide that email.

The listing needs a branch for any kind starting with "camera_". I plan to test it with `rfind("camera_", 0) == 0` rather than comparing against four names, so the branch stays consistent with the filter code, which uses the same prefix test. The text is built from the kind itself: strip the seven-character "camera_" prefix and turn underscores into spaces. That gives "camera lost", "camera back", "camera frozen" and "camera still lost", with ": result" appended when there is a result. This needs `<algorithm>` for std::replace. A lookup table would be the alternative, but deriving the text keeps the names in one place. The kind names are already plain English, so nothing is lost.

For JSON I could add the camera kinds to the explicit list. A simpler rule is that `result` is emitted whenever it is non-empty, in addition to the three kinds that always emit it, even when empty. This keeps those three unchanged, because an action with an empty result still prints "". Detections still get null, since they normally carry no result. I will check that the storage side binds result only for kinds other than action when it is non-empty, which is probably true now. So a detection row with a stray result is unlikely. If one did appear, showing it is harmless.

In `show`, the actions section should also appear for camera_* rows. ActionsOf already looks up by detection_id, so only the condition changes. The section is still skipped when the lookup fails or returns nothing.

The help text needs updating in four places. The `--kind` list gets the four new names. The `kind` field description should read "or camera_*". `detection_id` should mention that it can refer to a camera_* event. The `result` description should explain what health rows carry: a reason such as timeout, refused, "HTTP 503" or "not a picture", or a duration. The filter itself lives elsewhere: WhereOf treats camera_* names as kinds, and EventKindNames lists them. So `--kind camera_lost,camera_back` should work without changes here, assuming validation uses EventKindNames.

Tests should pin down several things. The listing text for each of the four kinds, with and without a result. The JSON `result` for a camera_back row, e.g. "after …", and null for a plain detection. That `show` on a camera_lost event lists an action whose detection_id points to it. That `--kind camera_frozen` selects only those rows. And that the existing detection_start and detection_stop wording is unchanged. It would also be worth checking that CSV output carries the result column for these rows. That path probably shares logic with JSON, but it still needs a look.